The chunked reader allocates room for a whole chunk before handing out any of its bytes. A peer may send chunks of up to 64 MiB, so one long chunk makes the reader hold a buffer of that size even when the caller reads in small steps or skips the data. I want a cap on the memory the reader keeps for chunk bytes, however long the chunks are. The bytes it hands out must not change. There also has to be a way to pass a partly received chunk on to another reader so that the stream still reads correctly from there.

Today refill() reads the next chunk length and resizes chunk_ to that length. It then receives the whole chunk before returning. read_direct only bypasses the buffer when the caller asks for at least the whole chunk. Otherwise it also receives the whole chunk into chunk_, copies out n bytes and leaves the rest in the window. So buffer capacity grows with the longest chunk seen, up to kMaxChunkLength. Because the buffer is reused from chunk to chunk, it also stays that size afterwards.

My fix is to track how much of the current chunk is still with the inner source, in a uint32_t unreceived_. refill() fetches a new length only when unreceived_ is zero. It then takes at most kChunkBufferLimit (1 MiB) into the buffer and subtracts that from unreceived_. read_direct reads straight into the destination when n covers the rest of the chunk or is at least a direct-read threshold. In that case it takes min(n, unreceived_) and leaves the chunk open if it goes on. Otherwise it refills one piece and copies out of the window with take_buffered. I considered another route: keep whole-chunk buffering and just shrink the buffer after a large chunk. That would still allocate the full size at least once, which is the thing I want to stop. chunk_remaining() has to add unreceived_, or callers will think a chunk has ended when part of it is still unread.

Handing over state becomes harder because part of a chunk is no longer in the reader at all. take_unreceived writes a four-byte little-endian length covering the unreceived rest and clears unreceived_. The caller can then prepend that length to the inner source's unread bytes and feed the result to a fresh reader. The caller must take the buffered bytes first. I'll state that in the header comment and rewrite the class comment to describe piecewise receipt. Callers of chunk_remaining() and of any code that handed over raw bytes probably need a look. I'll also expose buffer_capacity() so tests can observe the cap.

The tests use chunks of 3×limit+5 and 100 bytes, read in three ways. One reads in steps of 1000, which goes through the buffer except where a step covers the rest of a chunk. One reads in steps of limit+3, which mixes buffered and direct reads. One skips the two big chunks and then reads in 7-byte steps. After each read, capacity must stay at or below the limit, and at the end the bytes read must match the payload. A second test reads 1000 bytes of a 2×limit+9 chunk and takes the buffered bytes. It then hands over the rest with the length prefix and finishes through a new reader; the joined bytes must equal the payload.